The setting dialogs fill their task, region and capture tables one row at a time. Each row is inserted and then populated while the table is live, so the widget does its per-row work on every step. With long sound-source task lists this is wasteful and can flicker or emit change notifications partway through a fill. I want every dialog that fills these tables to do the fill as one grouped operation, with the same rows as today. That covers both sound-source tables in the M11 dialog and the single-row add when a task is picked.

Today the M11 settings dialog uses appendTask to add rows. It reads rowCount, calls insertRow, builds a non-editable item whose Qt::UserRole holds the task id, and calls setItem. fillSoundSourceTables calls it once per matching task, for the chosen table (fSeleSsTaskTb) and then for the full table (fSsTaskTb). slot_addSsPlan calls it once when the picked id is not already present. Every call works straight on the live QTableWidget. Probably each insert and set then triggers its own view update, sorting or signal handling, which is what I want to stop during a bulk fill.

The M12 dialog and the task-edit capture table are being moved onto a shared KyTableBatch helper. I'll move M11 onto it as well. appendTask will take the batch instead of the table, ask it for a new row with appendRow, and place the item through its setItem, so the helper owns the whole insert step. I could suspend updates by hand around each loop, but three dialogs would then repeat the same restore logic. A scoped object probably restores the table's state on every exit path. Item construction, flags and the UserRole id stay as they are.

Scope matters here. In fillSoundSourceTables I'll wrap the chosen-table loop in its own block, so that batch ends before the full table's batch begins and the two fills never overlap. The second batch can simply live until the function returns. The early return when sources are already loaded happens before any batch exists, so it is unaffected. m_storedSources and m_shownSources are still filled in the same loop. In slot_addSsPlan, the duplicate scan with rowId runs on the table before any batch is created. The batch is created only in the else branch, which means the braces there need to become explicit. Wrapping a single row looks like overkill, but it sends every row insertion through the same path.

A test should fill both tables and check a few things: row counts, the text of each row, the UserRole ids, and that items are selectable and enabled but not editable. The chosen table must list only eligible stored sources, in source-list order. Adding a task that is already chosen should still show the message and leave the row count unchanged. Adding a new task should add exactly one row with the right id.